The phone symbol table lives in the kaldi layer, yet the corpus reader, lexicon, CLI helpers and training stages all use it as a general-purpose type. It should become a shared base utility so that code which only needs symbols does not depend on kaldi headers.

Today ModelBundle holds its phone table as a plain SymbolTable, found by name lookup inside the kaldi namespace, and the header includes "kaldi/symbol_table.h". The same type appears in io's Corpus, Lexicon and CorpusBuilder, in check_model_phones, in the CLI's phone_count, and in the tree and mono stage helpers. None of these need anything kaldi-specific. Because the table is referenced across layers, it probably belongs in base next to the other shared utilities.

In this header I switch the include to "base/symbol_table.h" and qualify the member as base::SymbolTable. I am not adding a using-alias in the kaldi namespace. That would hide where the type comes from, and every caller is being updated anyway. The phones_txt helper and the sample-bundle test builder need the same qualification. The SymbolTable test also has to move out of the kaldi tests. It pins add returning the existing id for a repeat, the empty string as an ordinary symbol, find giving nullopt on a case mismatch, the out-of-bounds fatal message, and copies being independent. I still need to check whether it gets a new home under base.